The sign-in window's Host and Join buttons only say that network play is not available. Players want to host or join a game with another player, play it at the table, and have the connection end cleanly when they pick a computer opponent or end the program.

Today frm_playerName::hostOrJoin ignores which button was pressed and only shows a message box. Network play is being wired through the program, so the sign-in side needs three new requests on SignInProgram. One opens the Host or Join window modally. One sends our score counts to the peer when a network game goes to the table. One closes this side's connection when the user disconnects to pick the computer or presses End. Putting these on the interface keeps the window ignorant of the transport. It also lets the test double stand in for the real program.

This file is that double, FakeProgram, and it has to implement the new overrides or it won't compile. I give it a hook for hostOrJoin, so a test can simulate a connect or a cancel by setting the session. It also counts score announcements and network closes. Its networkClose clears connected, networkGame, networkRole and opponentName, though the real close itself clears only connected and networkRole. Tests should check three things. A cancelled join shows the sign-in window again with networkGame off. A connected session goes straight to playGin and announces the scores once. End and disconnect each call networkClose.